The BMP decoder has no test that covers files whose size field is smaller than the file and info headers together. Every such size field, from 0 up to 53, should be refused by both the block and the stream entry points. The stream should read only its first six bytes before refusing, and a refused load should leave both images exactly as they were. It also needs showing that the size field alone causes the refusal: the same bytes with the field set to 54 should decode to the pixel they hold.

The stream test just above this spot already pins how the stream reads: first the six bytes up to and including the size field, then the rest. What nothing pins is the edge at the bottom of the size field. A value below 54 cannot hold both headers. I want every value from 0 to 53 refused by loadFromBlock and loadFromStream. For the stream, the requests should be exactly one read of 6, so the refusal happens before a second read. The snapshots of both images should match their state before the load. Until the tests exist, I can't be sure every value in that range is refused, so the loop covers all of them rather than a few samples.

For the refusal to prove anything, the file has to be otherwise acceptable. I'll build it with a small helper that starts from a 1 x 1, 24-bit file, writes the size field, and points the pixel offset so the four-byte row ends at a chosen byte. Where that would put the row before byte 6, I clamp it so the row starts at 6. The stream entry point no longer holds bytes 0 to 5, so the two entry points could not agree on a row placed there.

The second loop turns the first into a control. It uses the same construction with the size field at exactly 54 and the row ending anywhere below 54, which overlaps the headers. Both entry points must accept these files. The decoded pixel must equal the three bytes at the offset, assembled little-endian. That shows the size field is the only thing being refused, and that an overlapping pixel array is read from the file's own bytes.